Resizing a run-length mask is slower than it should be when a service resizes every video frame's mask with the same sizes and scale. Each call rebuilds the column weights (a Gaussian costs an expf per tap), recomputes the source column range of each column strip for every block of rows, and fills many one-pixel pieces along feathered edges with separate byte fills. The wanted outcome is a faster per-frame resize whose output stays byte-for-byte identical to today's, for every mask shape and size, including rows with no pieces and pieces at the right edge.

In `run_passes`, when there is more than one block of rows, `columns_of.fill` makes the column weights for outputs 0 to `w_out` on every call. Then, for every block of `kBlockRows` output rows and every strip of `kDecideColumns` columns, the code calls `pass.columns_axis.taps` twice, for `x0` and `x1 - 1`, only to learn the strip's source bounds `lo` and `hi`. Those bounds depend only on the column axis, not on the block, so the same weights are computed again for every block. In `dense_block`, `draw_segment` expands each row into bytes with one `memset` per piece, and a feathered edge is mostly one-pixel pieces, so the cost is mostly call overhead for one-byte fills.

I handle the three costs separately. The strip bounds go into two vectors, `strip_lo` and `strip_hi`, filled once before the block loop and indexed by `x0 / kDecideColumns`. The existing comment explaining why the untrimmed windows of the first and last outputs bound the strip moves with them. For the column weights, the new `Taps::fill_all` keeps a few recently made axes and copies one when the axis, sizes and trim match. I call it in place of `fill(pass.columns_axis, 0, w_out, ...)`. Because a kept copy is exactly what `fill` made, the weights a resize reads are the same either way. Keeping the axes inside the taps code means the caller's API does not change, and frame-to-frame reuse comes for free.

For `draw_segment`, I could special-case a length of one with a single byte store. But pieces two to a few pixels long are also common on soft edges. Instead, any piece of at most `kDrawSlack` (16) bytes becomes one 16-byte vector store: the value is splatted into a `uint8_t` vector and copied with `memcpy`. Longer pieces still use `memset`. This writes up to 15 bytes past the piece. That is harmless because the next piece starts exactly at `piece_end` and writes at least as far as the previous excess, either with its own 16-byte store or with a `memset` longer than 16. The last piece of a row spills into the next row's start. Rows are drawn in increasing order, and an empty row's `memset` covers its full span, so the spill is always overwritten.

The one spill that nothing overwrites is from the last row, so `d.drawn` must grow by `kDrawSlack` beyond `rows * span`. I still need to check that nothing downstream uses `d.drawn.size()` as the logical extent, since that would now include the slack. The vector type relies on the GCC/Clang `vector_size` extension, which I expect the build already accepts. That still needs a look.

Other edge cases: a row past `row_count()`, or with no pieces, takes the `memset` path and writes exactly `hi - lo`. A piece clipped at `hi` may be shorter than its run. The store then spills past `hi`, which is still covered by the same argument. When `span` is less than 16, a single piece can spill across several following rows; those rows are drawn after it and overwrite it.

Tests should compare the output against a plain reference for masks with runs of length 1, 15, 16 and 17. They should include short pieces ending a row, at the right edge of the image and at the last row of a block, empty rows between non-empty ones, and spans narrower than 16. A second case should resize the same mask twice with the same sizes and check the results are identical, so a cached column axis is covered. A third should run with a different trim or filter and check the cache does not return the wrong axis.